The popup menus and the basic-tools palette both depend on the document-menus module just to get their command rows into the shared command table. They call its all-in-one registration, so building either one pulls in every editor surface. Each should register only its own rows, and only once, so that it stands on its own without that include. The document window still adds these rows alongside its own.

At present `frmPopUpMenus`'s constructor and `RegisterPopupMenus` both call `AddEditorCommandRows()` from DocumentMenus.h before building menus with `BuildMenus(Surface::Popup, ...)`. The palette does the same in `frmToolBar2` and `RegisterBasicTools`. That shared call probably fills in all the editor surfaces at once. It is what ties these modules to DocumentMenus, yet each only needs its own surface's rows, which it already defines in `PopupMenuRows()` or `PaletteRows()`. I'll add a small helper in each file's anonymous namespace. It checks `Commands().hasSurface(Surface::Popup)` and, if the surface is missing, calls `addRows` with `PopupMenuRows()`. The palette gets the matching helper. Then I can drop the include.

The guard matters because both the constructor and the register function run, and the document window also adds these rows. Adding them twice would duplicate menu entries or commands. I still need to check that the document window's own adding respects `hasSurface` too, or the order could still produce duplicates. A test should build the popup and palette with and without the document window already present, then count the rows for each surface, expecting no duplicates.